The plot window's selection dialogs each handle "nothing chosen in a list" in their own way. Most show "seleccione algo", but the distance dialog leaves the old mark on the plot. All of them should behave alike, and the message text should come from the error-string table rather than a hard-coded number.

Every TComboDlg subclass repeats the same guard: read Chosen(kFirstList) and maybe Chosen(kSecondList), and bail out when either is negative. The copies have drifted. TZeroDlg, TExtrDlg and TInterCCDlg put string 415, through a local kSeleccioneAlgoText, into kResult and clear the mark. TDistDlg writes res::String(415) but never calls SetMark(std::nullopt), so a stale mark stays on the plot. TCombineDlg, T2VolDlg, TSectionDlg and TLineDlg instead call ReportError(err::kSeleccioneAlgo). I'll keep both styles but move them into the base class: a pair check and a single-list check, with a report flag choosing between the window error and the result-field text. The text will come from ErrorStringNumber(err::kSeleccioneAlgo), which should also be checked against string 415.

With that lookup in place, NothingFound can cover a kSeleccioneAlgo code coming back from NextZero or NextIntersection, so the special case in those branches can go. TInterCCDlg's a == b check still follows the shared check. Tests should pin down three things: the distance dialog clears the mark when nothing is chosen, the shown text matches the one used before, and the report-style dialogs still go through the window.